The settings dialog loses settings it has no control for. When a user opens it and presses OK, the zoom step and the pause-on-focus-loss choice come back at their defaults, not at what the user had set. OK should return every control's value and leave the other keys exactly as the dialog found them, so that opening the dialog never silently resets preferences.

Today readSettings starts from a default-constructed GameSettings and fills in only the fields the controls own: hex, auto flags, question marks, level, size, density and so on. Any key with no control in the window, such as zoom and pause_on_focus_loss, therefore goes out at its default value. I could copy those two fields across one by one, but a later key without a control would be lost the same way. So in setFromSettings I keep a whole copy of the record the window was opened with, and readSettings starts from that copy before it overwrites the fields the controls own. Every key the dialog does not show then passes through unchanged, whatever keys are added later. The header comment on readSettings needs to say this too.

For the test, I add a case to OkReturnsTheRecordAsTheControlsHoldIt where the input has a zoom of 300 and pause_on_focus_loss set to false, and the expected record keeps both. With a default record those values would be lost, so the case would fail. For that to work, the test's operator== has to compare zoom and pause_on_focus_loss, and PrintTo has to print them. Otherwise a mismatch in those fields would go unnoticed or be unreadable in the failure output.